The folder field's browse button always opens the system folder browser. The skinned folder dialog exists in the application layer, but the edit control has no way to reach it. I want the button to open the program's own folder dialog when the application provides one, and to keep using the system browser when it does not.

Right now ChooseWithPathDialog is a stub. It always returns false, so ButtonClick falls through to ChooseWithSystemBrowser, which calls BrowseForFolder and writes the choice into the text and InitialDir. The skinned dialog belongs to a higher layer than the controls, so the edit can't include it directly without turning the dependency around. For that reason the application hands in the dialog. I use a single static function pointer, set once through SetPathDialogRunner, that takes Root, the start folder, DialogOptions and DialogText and returns the chosen folder. I prefer this to a per-instance callback: there is only one dialog for the whole program, and the form can register it once in its constructor.

When no runner is registered, the method still returns false, so the system browser runs as before. When a runner is registered, the method returns true even if the user cancels, so the system browser does not open a second time. The code that writes the choice into the text and InitialDir moves into TakeChoice, so both paths handle it the same way, including the FolderExists check on InitialDir. Empty choices are ignored, and focus is restored in both cases. Tests should cover three things: an OK result adds the folder, a cancel leaves the text unchanged, and with no runner the system browser is used.